Shipped title frames and symbols are copied into the user's folders only once per settings file. Any new files in a later release therefore never reach existing users. Each start should bring in newly shipped files. A file the user deleted or edited must stay as the user left it, and a user's own file must never be overwritten.

Right now InstallShippedParts copies every shipped file into TitleFolder and SymbolFolder unless a file of the same name, in any case, already exists. It runs only once per settings file, and the CONFIG key ShippedParts marks that it has run. It retries only when copies failed or a folder was missing. That once-only flag is the problem: when a release adds a frame or symbol, users who already installed never get it. Removing the flag and copying on every start would fix that, but it would also bring back files the user deleted on purpose. So I plan to record each installed file by its path and its content. A file is copied when that record is absent. An entry that is already recorded is left alone even if the user deleted or changed the file. If the shipped content changes, the record probably no longer matches, so that version counts as new.

Some edge cases remain. A folder setting that is empty or relative should not be resolved against the working directory, so it waits for a later start, the same as a folder that does not exist. The return value also changes. It now names folders that took no copy instead of individual files. To avoid warning the user on every start, each folder is reported once per release of the shipped files. Callers that show the result probably need their wording adjusted, and the old ShippedParts key needs a look for migration.

Tests should cover these cases:
- a newly added shipped file arrives on the next start
- a deleted or edited file stays as the user left it
- a user file differing only in case is never replaced
- empty, relative, or missing folders are skipped and retried
- a folder failure is reported only once per release